The header comment that maps background threads and clocks leaves out the HTTP server. It does not list the server's I/O threads, hand-over thread or workers among the threads other owners stop. It also does not note that the server's sharing of threads runs on the steady clock rather than the env's clock. The comment should state both, so readers are not misled about which deadlines follow the env's clock.

The comment sorts background threads into those the env owns and those of other owners. The second group now names the local server processes' watcher, a loader's worker thread and the watch of a release at a stop. It then says every deadline of background work is read on the env's clock. The only stated exception is the last-resort guard in dataservice/stop_signals.h. The HTTP server's I/O threads, hand-over thread and workers are probably a background owner too, so I add them to the owners-stop group. Its hand-over's looks and its connections' time-outs, described in platform/http/http_server.h, are probably asio timers on the steady clock. That makes them a second exception.

I widen the heading to "Outside the env's clock". The HTTP server's threads are still within the env's ownership map, and only their timing is outside the env's clock. I put the HTTP case in that same paragraph as the stop guard instead of opening a separate section. This is a comment-only edit, so there is nothing to test. I should still check http_server.h to confirm it matches these claims.